The recording window double used in tests can only tell a test that a field changed, through a callback the test wires up itself. It has no way to select an option button and trigger what the real window would, and no way to play out the star's frame-by-frame animation. Tests therefore cannot drive the main window's procedures the way real events do. They cannot check launches with an impact, the charts that follow the star, or events that arrive while the star is still growing. The double should behave like the real window when bound to the main procedures.

Today FenetreEnregistree's default constructor takes no arguments. ecritTexte bumps the change count and then calls a user-supplied surChangement, if one is set. Nothing else reacts to events. I want the double to hold a Principale pointer, with null still allowed so existing surface-only tests keep working. When bound, a written field runs Text_Change directly, which matches how the real window fires its change handler, including the re-entrant rewrite of the mass field. That is better than asking every test to wire callbacks itself. The std::function callback and the SimulationState include can go from the header, and principale.h is included only in the .cpp. The header forward-declares Principale to avoid a cycle.

choisitOption records the chosen index in choisies and notes whether it was already selected. If unbound, it stops there. For Option2 it runs the click handler. For Option3 it runs Press, then Change only when the index differs, then Clicked, so a click on the selected button behaves as on the real scale group. laisseFiler stands in for the timer. It calls etapeEtoile while the last step added a new entry to etapes and returns how many steps ran. When unbound it returns 0 right away. Tests should pin down that the frames go into etapes and that the charts appear only after the last frame. They should also check that a field edit during the star finishes the launch before init reads it.